When the interface language is switched in the settings, a compact unit's mounting option list in the main window keeps its old-language entries. Examples are "Напольный"/"Подвесной" staying Russian after a switch to English. The list should follow the chosen language and keep the selected entry. Other families' option lists should be left as they are.

The language handler NastrCombo3Click re-captions labels through RenewLanguageTexts and re-captions element results. Nothing rebuilds the main window's family option list in Combo5, so its entries stay in whatever language they were filled in. I want a small helper that asks Combo5Entries for the entries of the current family and edition in the new language. It replaces only options.List and leaves ListIndex untouched, so the user's chosen mounting survives. Calling the existing reload path would probably reset the selection or do more than a caption change needs.

I guard the replacement on the new list having the same size as the current one. If the computed list differs in length, the current List stays as it is, because the choice index would no longer line up. For families whose entries have no English form (the test uses family 1), the same words come back and nothing visible changes. A test should load family 8 and family 1, select index 1, and switch languages 1, 0, 1. It should check that family 8 goes Floor/Ceiling ↔ Напольный/Подвесной, that family 1 stays Russian, and that ListIndex stays 1 throughout.